The bitmap phase takes the whole run state plus a bare output stream, though it only uses a few parts of the run. Its messages skip the progress reporting that other phases use, so they can't be captured or checked as lines. Work file names like "Bmp", "BmpExt", "BmpFile.lst" and "bitmap.inf" are spelled out by hand in the phase's header and again in its tests, where they can drift apart. I want the phase to get only what it reads and writes, report through the usual progress sink, and have every work file named in one place.

Today `writeMonochromeTables` takes the work paths, the media list, the monochrome list and a `std::ostream& log`. `writeColourPictures` takes a whole `RunState&` and a log stream. Inside, the colour function reads `state.conversion.coverPicture`, edits `state.conversion.media.otherList`, sets `state.mediaPhases.coverPictureFlag` and looks pictures up in `state.mediaList`. So the signature hides how little it really depends on. The monochrome function writes its compression ratio, such as "1.250000", straight into the stream, and the test checks it by comparing `log.str()` against "1.250000\n".

I'll give the colour function one context argument. It holds references to exactly the paths, media list, cover picture name, monochrome and other lists, phase state, warnings and sink. It reads and writes through those references, so a caller that owns the data still sees the flag reset and the cover inserted at the front of the list.

I could keep passing `RunState` and only swap the stream. But then the test fixture still has to build a full run state, and nothing shows that the phase stays within its few fields. Instead the fixture will declare its own small `Run` with just those members. It keeps the nested `conversion.media.otherList` shape so the existing assertions read the same, and it builds the context on demand. If the phase ever reaches for something else, this test stops compiling.

The monochrome function will take a progress sink in place of the stream. Inside, it wraps the sink in a stream adapter, so the existing `<<` writes keep working. The test then records lines with a recording sink and expects `{"1.250000"}`, with no trailing newline.

The colour store writer `writeColourStore` still takes an `std::ostream`. So the fixture keeps an `ostringstream log` just for the colour store's messages, and I'll note that in a comment so the leftover stream doesn't look like an oversight. The optional warnings pointer on the monochrome call stays as it is. The fifo test still passes `&warnings` and checks the "could not be read during the build" text.

The file names move out of the bitmap header into a shared work-files header, and the phase's implementation pulls that namespace in. The cover size constants (800 by 430) stay with the bitmap formats. The header comment should say it now covers formats and limits, and where the names live. `kConcatenated` gets a clearer name, `kConcatenatedBitmaps`. The ".bmp" suffix for trash copies in `readHexSource` becomes a named constant as well. Every literal folder name and shared file name in this test becomes the shared constant: the folders in the fixture constructor and helpers, the picture list, class list, merged info, concatenated file, and the colour address table and data. Literals stay for per-picture and per-class names like "bmp00014.hex", "Drill_Bmp.h" and "bitmap4.lst", which aren't shared constants. The final assembly test also builds folders and reads the container and reports by name, so it has to switch to the same constants. It also has to move to its own context and build the font image first, as the build pass does.

The tests should pin down these behaviours. The ratio reaches the sink as a single line. `writeColourPictures` clears the cover flag before trying. A colour cover is inserted as "0000cover.bmp_1y2x" at the front of the caller's list, with the flag set. A monochrome cover clears the flag but still builds the store. A failed or unlisted cover leaves the list empty and writes no address table. The expected file contents themselves stay byte for byte what they are now.